The free functions in the physics layer use inconsistent naming. The thrust-step helpers and pressure scaling use lowerCamel, while neighbouring physics helpers such as AddThrust use PascalCase. The flight integration entry points also sit in plain sim instead of sim::physics. Bring them into one consistent naming and namespace convention so the physics API reads uniformly.

Right now pressureScale, beginThrustStep and endThrustStep live in sim::physics but are spelled in lowerCamel. Other physics code in the same namespace, such as AddThrust and DateAfter, is PascalCase. integrateFlight and finaliseFlight are lowerCamel too, and they are declared in namespace sim even though they are physics, so Simulation::step calls them unqualified while it calls the thrust helpers with a physics:: prefix. I'll rename all five to PascalCase and move the flight pair into sim::physics. That keeps World forward-declared in sim, and the header comments follow the new names.

This is only a rename, so nothing should change in behaviour. The bodies stay as they are, including the max(0, 1 − p·η) scaling. Every caller has to follow: the force accumulation, the VESSEL thruster getters that take p_ref, and Simulation::step. The physics:: qualifiers already inside the flight integration file still resolve once that file is inside sim::physics. A plain build is the real check, and the existing thrust and Isp tests should pass unchanged.